Right now the landing verdict in JudgeLanding carries three copies of the same screen-wipe code: clear the playfield, apply the optional gradient, set white text. The two failure branches also each spell out the same "GAME OVER … PRESS SPACE" block. A change to how the verdict screen looks has to be made in several places, and the copies can drift apart. I'd like this cleaned up so the verdict screens share their drawing. What the player sees in each of the three outcomes should stay exactly as it is.

JudgeLanding has three branches. With the chute unopened, it clears the playfield, applies a gradient only when MenuItem::Gradients is checked, using GradientFill(true, false, true), sets kWhite, marks Landed, calls CheckHighScore, and draws "GAME OVER", the parachute reminder and "PRESS SPACE". A landing in the target clears the same way but with GradientFill(false, true, true) and draws the success text. A miss repeats the failure block with its own reason line. The only differences between the three wipes are the first two gradient flags, and they are always opposite to each other. So one boolean, failed, can drive them as (failed, !failed, true). The intent is red for failure and blue for success, and I'll note that in a comment.

I'll write two helpers. ClearToVerdict(bool failed) does the clear, the gradient and the forecolour. DrawGameOver(const char* reason) draws the three failure lines at their current coordinates (145,180), (80,200) and (140,220), with the reason in the middle. The success text stays inline because it's used only once. I'm not folding everything into one big "show verdict" routine, because the branches order their Landed/CheckHighScore calls differently. In the miss branch CheckHighScore runs before Landed is set, and in the chute branch after. I keep each branch's existing order so no side effects shift. Both helpers need declarations next to JudgeLanding in the class's private section in the header.

A test, or a manual check, should confirm three things. Each outcome still draws the same strings at the same positions. The gradient colours are unchanged, with and without Gradients checked. CheckHighScore is still skipped on a successful landing.